The page cache's lock is a plain standard mutex, and the rule that its page map and global entry may only be touched while holding it lives only in a comment ("Callers hold mutex_"). Nothing checks that rule, so a future edit could read or write the cache unlocked and no one would notice. The locking rules should be stated so the compiler checks them, in line with the project's other guarded state.

Today PageCache keeps a std::mutex beside pages_ and global_, and FreshEnough is a static helper whose comment asks callers to hold mutex_. Get and GetGlobal take std::lock_guard around each touch of the map or the optional, and drop the lock while Compile runs. The discipline looks right, but only a reader enforces it. I want to swap the mutex for the project's Mutex from host/state/guarded.h. I'll mark pages_ and global_ MIRELDA_GUARDED_BY(mutex_), and make each lock_guard a MutexLock. That way thread-safety analysis catches any unlocked access.

FreshEnough can't stay static, because the annotation has to name the instance's mutex_. So it becomes a member marked MIRELDA_REQUIRES(mutex_), and the comment about callers can go. Compile stays unannotated on purpose, since it runs outside the lock. The other files that hold the cache need a look in case anything touches these members directly. The lock-free Compile and the erase on a thrown error keep their present behaviour. The real check is that a build with the analysis on reports nothing, and that the existing cache tests still pass.